The SellLinks insert statement is written out in full in several places in the link-writing code. It appears once for the single-row "known" insert in the LinkWriter constructor and again for the multi-row batch insert in LinkWriter::add. The batch path also keeps its own local column count. If someone adds or reorders a column, they have to edit each copy by hand, and the copies can drift apart without anyone noticing. I want the column list and column count to live in one place so both insert paths stay identical. Behaviour and the rows written must not change.

Right now LinkWriter builds its known_ statement with a hand-written INSERT INTO SellLinks listing eight columns, followed by a fixed VALUES group of eight question marks. LinkWriter::add builds its batch statement lazily, the first time held_ reaches kBatchRows. It uses the same INSERT prefix typed out again, adds placeholderRows(kColumns, kBatchRows), and declares its own local kColumns of 8 to compute bind offsets. The prefix text and the number 8 are repeated. Nothing ties them to each other or to the column list. The statement_ path is different because it uses INSERT ... SELECT with a join on Txn, so it doesn't share the VALUES form. I'll leave that one alone.

I'll pull the prefix into a file-local constant, ending at "VALUES ", and the column count into a file-local constexpr, both in an anonymous namespace. Then both known_ and the batch use prefix plus placeholderRows(count, rows), with one row for known_ and kBatchRows for the batch. The bind offsets in add use the shared count. An alternative is a small helper function that returns the whole statement for n rows. But since placeholderRows already exists and batch_ is built in one spot, a constant prefix is enough and keeps the call sites readable.

The one thing to check is that placeholderRows(8, 1) produces exactly the "(?, ?, ?, ?, ?, ?, ?, ?)" that known_ used before. Spacing doesn't matter to SQLite, but the count does. I still need to look at how placeholderRows formats its output. The constant is a namespace-scope QString, so it is initialised at static-init time. That's fine, because LinkWriter is only constructed at runtime. A test should insert one link through the known path and enough links to fill a batch. It should then confirm that every column of SellLinks round-trips correctly, especially SellDate and SellSymbol in the last two positions.